The CSS code keeps several private copies of the same ASCII case helpers: lower-casing a string and comparing two strings without regard to case. The selector code, the tokenizer, the rule parser, the media-query code and the default-style code each carry their own version. The tokenizer's version also works differently from the rest, so it could fold non-letter characters together. I want one shared definition of ASCII case folding that every CSS component uses. Behaviour should stay the same, each rule should be defined in one place, and non-ASCII bytes should never be folded.

In the selector file, an anonymous-namespace `Lower` folds a single char from 'A'–'Z' up by 32. `LowerAscii` copies a string and lowers each char, and `EqualNoCase` compares lengths and then lowered chars. The parser uses them in several places: lower-casing type selector names, attribute names and the `i`/`s` flag, pseudo-class names and `odd`/`even` in An+B, and recognising `of` in the nth forms. The matcher uses them for case-insensitive attribute values (`Same`, the substring case) and for tag-name comparisons in `MatchesSimple` and `MatchesNth`. None of this is specific to selectors.

Other CSS files repeat the same logic. The rule parser has a `Lower(std::string)`. The media-query code has a `Lower(std::string_view)` and calls an `EqualsNoCase` that the default-style file defines outside its anonymous namespace. The tokenizer has `SameAsciiNoCase`, which compares `a[i] | 0x20` with `b[i] | 0x20`. That only works for letters. It treats '@' and '`' as equal, '[' and '{', and also some high bytes. For the one call it has, checking for "url", it happens to give the right answer, because only 'U'/'u', 'R'/'r' and 'L'/'l' map onto those letters. It is still a trap for the next person who reuses it. The tokenizer also has its own `AppendUtf8` encoder.

My plan is a small platform header with `AsciiLowerCase` and `SameTextAscii`, both using the strict 'A'–'Z' range. Every local copy goes, and callers include the header. I could promote the selector file's `EqualNoCase` or the exported `EqualsNoCase` instead. But then the CSS files would depend on each other for a utility that belongs to neither, and names that differ by one letter already show how these copies drift apart. The tokenizer's `AppendUtf8` moves to a matching UTF-8 header for the same reason.

Some details need care. The rule parser currently passes `std::move(values[0].token.value)` into `Lower`, so `AsciiLowerCase` has to accept both a string_view and a std::string rvalue. It probably takes a string_view and returns a new string, so the move becomes a plain copy, which is fine. The substring case in `MatchesAttribute` lowers both sides and searches; it has to keep returning false for an empty `want` before any lowering happens. Non-ASCII bytes must pass through unchanged, so a multi-byte UTF-8 tag name or a non-ASCII attribute value compares byte for byte. That keeps the behaviour of the selector and default-style helpers. For the tokenizer's "url" check it gives the same result.

Beyond the files I am editing, I still need to find where `EqualsNoCase` is declared, probably in the default-style header, and remove that declaration. Then I search for any remaining callers of it or of the other removed helpers and point them at the shared names. The new headers also need adding to the build so the CSS targets can include them.

Tests should pin down the cases that cross component boundaries:
- Type selectors such as `DIV` match `div`.
- `[title=Foo i]` matches "foo", and the uppercase flag `I` is accepted.
- `:NTH-CHILD(2n+1 OF .x)` and `ODD` parse.
- `URL(` still produces a url token.
- `!IMPORTANT` and upper-case at-rule, function and declaration names are folded.
- Media features with `PX`, `DPPX` or `DPI` units and an upper-case `DIALOG` or `SEARCH` tag get their display.

Unit tests for the helpers should confirm that '@' and '`' do not compare equal, that strings of different lengths are unequal, and that bytes of 0x80 and above are left alone.